Negotiated swaps and bunches let a trader name a money account or a client that belongs to another participant. Only a new swap's money account is checked against the sender's firm. A swap acceptance is not checked at all, and the client on a swap or a bunch is never checked. Every such transaction should be refused as "not own account" so no firm can book trades against another firm's account or client.

Today newSwap runs one inline query on accounts by acc_id and part_id, and it returns RefNotOwnAccount when MoneyAccount is positive and the row is missing. It also returns RefNotOwnAccount when the query itself fails, which hides a database error behind a refusal. acceptSwap skips the check entirely. ClientId is never verified anywhere. I'll move the check into one private helper that takes the account, the client and the kind of client list. It returns an optional Answer: kDatabaseError on a query failure, a refusal when no matching row exists, and nothing when the check passes. Swap clients are looked up in deponents by part_id, while bunch clients are futures clients in fot_client keyed by dil. newBunch is the odd case because its MoneyAccount holds the counterparty's participant id, so for bunches I pass 0 as the account and check only the client. Zero or negative ids still mean "not given" and are skipped.

The tests should pin each path. A swap with participant 1's money account must be refused with RefNotOwnAccount, and so must a swap naming participant 1's deponent 108. A bunch create resent with participant 2's futures client 7004 must be refused the same way, while the original bunch still succeeds.